The UI core offers message boxes and popup menus as modal primitives, but it cannot ask the person for a file to open, a name to save under, or a folder. Programs that need those choices have nowhere to turn. They also cannot check before starting an outside viewer on a file, so an unattended or test run could launch one.

The core should offer a modal file and folder choice that a script can answer, plus a way to ask whether a viewer may start. The headless run must start no viewer.

The core header lists the modal primitives a back end has to answer, and today those are message_box and track_popup_menu. A file-open, file-save or folder choice does not fit either of them. It needs a title, caption/pattern filter pairs, an initial name or folder and a default extension, and it answers with a path or a cancel. I'll add one request struct with a kind enum so a single path_dialog call covers all three, instead of three near-identical entry points. The call returns bool and fills a path out-parameter, and it is modal like a message box, so the owner's top-level window is disabled meanwhile. Launching an outside viewer gets its own question, viewer_allowed(command, file). A back end for people says yes. The headless one records the request and says no, so nothing spawns in tests.

On the headless side, a `dialog "path"` step answers the next dialog, and an empty path means cancel. An unscripted dialog is cancelled, and it is reported when the policy is fail. A dialog step must not count as input, so poll_input has to treat it like answer and popup and wait. The script parser needs the canonical form and an error for `dialog cancel`. Each dialog is logged to the transcript with its kind, title, joined filters and initial value. While here I'm also switching the status include to platform/status.h.

Tests should pin down several things: the chosen path and a scripted cancel both come back, unscripted-under-fail produces one report, the owner is enabled again afterwards, the transcript lines come out exactly, and viewer_allowed returns false and is recorded.